The command wiring for each module (backup, accounting, students) needs to live with that module, not in the main window. A module's binding code should not depend on the concrete frame or hub-view classes. For that to work, a table page's hooks must be one shared type that the hub view, the frame and the modules all use.

Today the hub view declares its own PageHooks struct. It holds a create function that takes a parent widget and a refresh function that takes the page. setPageHooks(code, hooks) stores these for a table code. I am moving the command bindings into the modules, and they talk to a small abstract binder. That binder has bind, run, mainWindow, setPageHooks, setPage and a typed shownPage lookup. CMainFrame implements it and forwards the page calls to the hub view. If the binder defined its own hooks struct and the hub view kept this one, the frame would have to copy fields between two identical types. The two could also drift apart.

So the hub view's PageHooks becomes an alias of CommandBinder::PageHooks. That means the header has to include the binder header. The behaviour of setPageHooks and setPage stays the same.

A test should pin down a few things. Hooks registered through the frame must reach the hub view. A page must be created once and refreshed after that. A refused page must be neither made nor read.